In the C export header comment, the sentence about how far apart the output term centroids and the range start lie calls CentroidSpread(p) twice: once for the finiteness check and again for the formatting. The output should stay exactly the same. The comment should be generated with one calculation and be easier to read.

Right now HeaderComment calls CentroidSpread(p) inside the std::isfinite check. If the value is finite, it calls CentroidSpread(p) again to pass to detail::Figure. Otherwise it uses the translated "unbeschränkt". That means the spread is calculated twice over the same project whenever it is finite, and the argument expression in the Fmt call runs long and is hard to follow. Both calls get the same p and nothing changes in between, so they should return the same value. Computing it once means the check and the formatted figure are clearly based on the same number.

I'll store the result in a local const double spread just before the c.Add call and use it for both the check and the formatting. The message text, the Tr context, and the fallback string stay the same. I'm not going to move the ternary into a helper, because it is used only here. A test should check that the generated comment is unchanged, covering both a finite spread and an infinite one that prints "unbeschränkt".